The account tests for key figures repeat the same boilerplate every time they check that an operation raises an automation error with a given number. Each check is a try block with a FAIL line plus a catch. The same pattern shows up across the other account tests, and one test about a fresh account's defaults duplicates coverage found elsewhere. I want these error expectations to be one readable line each, consistent across the account test files, with the checked error numbers (6 for overflow, 457 for a duplicate key) unchanged.

In the key-figure tests, two cases wrap a call in try/catch. SumsBeyondTheLongRangeOverflow sets OffeneLongOrders to INT32_MAX and OffeneShortOrders to 1, calls GetKontoKennzahl with eOpenOrders, fails if nothing is thrown, and otherwise expects AutomationError number 6. AListHoldingAKeyAlreadyFailsWithTheDictionaryError does the same around FuelleKennzahlenListe and expects 457. It then checks that the list holds 13 entries, so the helper has to return normally and let that count check run afterwards. The same hand-written pattern repeats in the record tests and the fill tests, so a shared helper under fakes is the natural place for it. A local helper in this file would just be one more copy.

I include the shared ErrorOf header and reduce each check to comparing testing::ErrorOf around a lambda with the expected number. I capture by reference so the account and the list stay the caller's objects. I assume ErrorOf reports a missing throw as a test failure and does not throw itself. I still need to look at how it handles a throw that is not an AutomationError, because the old catch only handled AutomationError.

I also drop AFreshAccountHasNoCountsAndItsStartingCash. It checks that metrics 1 through 21 are zero, that 44 to 46 equal 10000.0, and that 48 is empty. This is probably covered already by the record-default tests and the per-metric type test. Before deleting it, I should confirm that the starting cash of 10000 and the empty metric 48 are still asserted somewhere. The tests themselves should keep pinning the exact error numbers and the post-error list count of 13.